When engines are imported, an engine counts as a duplicate if its URL template exists anywhere in the catalogue, even under another language or category. Adding the same engine to a second group is then wrongly skipped. Only a copy already in the same group should count as a duplicate.

Today CheckDuplicates takes only the catalogue. It flags an item as duplicate when its URL template already appears anywhere in the catalogue or in an earlier item, and it chooses every addable item that is not flagged. That ignores where the engine would land. Plain descriptions go under the language and category passed to Apply. Catalogue-file engines (fromCatalogue) keep their own language and category. So an engine that exists in one group cannot be imported into another. I will pass language and category to CheckDuplicates and compare each item against the catalogue and earlier items within the group it would actually go to, using its own group when fromCatalogue is set.

The dialog can probably re-run the check when the user changes the target group. I do not want that to wipe out choices the user has made. So I will keep an m_bChecked member. The first run chooses all addable non-duplicates. Later runs change the choice only for items whose duplicate flag changed. Callers of CheckDuplicates still need a look. Tests should cover the same template in a different group not being flagged, catalogue engines being judged by their own group, and a manual choice surviving a second check.